A program started from a folder whose name holds non-Western characters (a pupil's folder such as "Schüler", Cyrillic or CJK names, with blanks) cannot find its files. Its own path and its command-line arguments are turned into Windows-1252 text, so such characters become "?". The paths must reach the file system exactly as the system gave them. The application and screen objects should also be usable from a program's own static objects, and shutdown must not tear down the windowing toolkit while forms still exist.

Today ProgramHost reads each argument with QString::fromLocal8Bit and passes it through qt::FromQt, which maps to Windows-1252. The executable's path takes the same route through QCoreApplication::applicationFilePath. Anything outside the code page becomes "?", so a path under a Cyrillic or CJK folder no longer names a real file. I want to take the arguments byte for byte from argv, skipping argv[0], guarded with std::min in case argc is 0. The executable path goes through the new PathFromQt, which uses QFile::encodeName, so the file system's own bytes come back. Converting both ways as text cannot work, because Windows-1252 cannot hold these names. The toolkit still gets its own one-entry command line, so options like "-style" stay with the program.

Application and Screen are now heap objects made during static initialisation. A program's own statics may run first. I'll build them as function-local statics on first use. They are then destroyed at exit, which comes after ProgramHost and its QApplication are gone. So the forms have to go earlier: ProgramHost's destructor calls Application->DestroyForms() in its body, before impl_ and the QApplication are released.

Tests should start a real program from folders named with umlauts, Cyrillic and CJK plus blanks, passing such paths as arguments, and check that the files are found. They should also check that a run ends cleanly with a normal exit code and no crash when forms are torn down. The test suite's temporary folder needs to take a chosen name for this.